The pay tables test suite builds a fresh world and main window in two separate test functions. One of them, the check that the pay table editor's live return follows typing of digits only, repeats setup the dialog test already does. That slows the suite and duplicates scaffolding. Its checks should run inside the test that already lists, sorts and wheels through tables, against the same world, window and controller, with every assertion kept. The ascending and descending sort checks should also be written once rather than copied. No behaviour under test should change.

Today PayTablesTest has a slot, TheLiveReturnFollowsTheTypingOfDigitsOnly, that creates its own test::TWorld and TfmMain and then drives a TfmNew editor through window.Controller(). It selects game 0 and builds a payout from nine pays at five coins. It then checks the live label against the command line figures, the worth of a pay against CliReturn of a raised table, typing into pay cells, the break-even message box, switching to one coin, the eight-digit cap from ParsePayText, and some grid layout. The test CancelThenTheDialogListsSortsAndWheelsThroughTables already sets up a world, a window, a controller and a dialog. So the second setup is pure duplication of the costliest part of each test.

I plan to move the whole editor body to the end of the dialog test, after the game list has been wheeled. At that point the controller sits on some game other than 0, so the moved code has to call controller.SelectGame(0) first. That keeps the payout built from the same game as before, and CreateEngineForGame sees the same game. Every window.Controller() becomes the local controller, which is probably a reference to the same object. The editor keeps &window as its parent. The final check that world.Errors is empty now covers the dialog work as well. That is a slightly stronger check, and it should still hold if the dialog part reports nothing. I need to confirm that before relying on it.

Merging brings name clashes. The dialog test already has a const TPayout called table, taken from the first selected table, and a lambda called figures that collects a row's numbers. The editor code needs a mutable table that TfmNew edits in place, and a QJsonObject named figures from CliFigures. Renaming the editor's names would touch many more lines and blur the moved code. I would rather rename the dialog's: the first table becomes first, and the lambda becomes rowFigures. The uses of first.Pays[0], first.Return and CoinBasis follow along.

While I am in that loop, the sort check over rows 14 to 20 calls SortByRow twice. It asserts ascending order with an up arrow in the header, then descending order with a down arrow, with nearly identical blocks. I want to fold these into one inner loop over the two arrows, U+25B2 then U+25BC. On the down pass I reverse the collected values before calling is_sorted. The order of the clicks stays the same and so do the assertions. One detail is that the descending pass now also reports the row label through QVERIFY2, which only helps diagnosis.

For edge cases, the editor waits up to 60000 ms for the live computation. That now runs after the dialog has done its own work, but it does not depend on it. The worth tolerance and the BreakEvenPay expectation are unchanged. The test's modal handler for QMessageBox is registered just before the click, as before, so it should not catch any box the dialog part raises earlier.

What else changes: the slot declaration for the removed test leaves the class, and its definition goes away. The test run should still pass every assertion that passed before. The merged test should fail if the editor no longer caps pays at eight digits or lets letters into a closed cell. It should also fail if the live return drifts from the command line, or if either sort direction or arrow is wrong.